The image loaders only accept a path on disk, so a picture that is already in memory (for example, pulled out of an archive or a network buffer) has to be written to a temporary file before it can be read. We want the same PNG, JPEG, GIF and BMP decoding to work directly on in-memory bytes, giving identical pixels and errors that name a caller-supplied label.

Right now loadPng, loadJpeg and loadGif each open the file themselves. loadGif even uses DGifOpenFileName and maps D_GIF_ERR_OPEN_FAILED to strerror. loadBmp reads the whole file into a string. I plan to split each loader into a decoder that takes an already-open FILE* (or, for BMP, a string_view) plus a name to use in errors. A small decodeFile template keeps the fopen/strerror/FileCloser handling for the path-based entry points. GIF switches to DGifOpen with a read callback, so the open-failure branch moves out of it. The public decodeImage then takes bytes, an ImageFormat and a name. The BMP path can use the view directly. The other three probably need the bytes exposed as a FILE* stream, and I still need to check that this works on our platforms. le16 and le32 change to take a string_view.

The test should save each format and load it from the file. It should then decode the same bytes from memory and check that the two bitmaps are equal. It should also confirm that empty input and input cut off at half its length both fail with an error naming "in memory", not a path.